The saving tests' own helper header has a whole-file reader, and a second file writer sits beside it. Other code presumably needs the same reading too, and a vector-only helper there keeps it to one test header. We want one shared file-reading helper the tests and any other code can use, and it should return whatever byte container the caller asks for.

Today savefiles.h defines FileBytes, which reads a file in 4096-byte chunks into a std::vector<BYTE> and returns an empty vector if the file will not open. It also defines PutFileBytes, a matching writer. I am moving file reading into a separate filebytes.h. There FileBytes becomes a template on the container type, probably so that callers outside these tests can fill something other than a vector. PutFileBytes goes out of savefiles.h as well. Whether it is still used, or now lives in the new header, still needs a look. I am keeping the header comment in line with what savefiles.h now holds: the scratch folder, FileExists, the little-endian fields and names as BSTRs.

Because the template argument cannot be deduced from a string path, every call site has to spell out FileBytes<std::vector<BYTE>> and include filebytes.h. That covers the saver tests, the names tests and the save-buffer tests. A few long EXPECT lines get wrapped. Behaviour must stay the same. A missing file still has to read as empty, because the save-buffer tests read each name's file even where the save is refused and no file is made. The byte-count checks against the saver's return value also rely on an exact read. The existing tests pin this down, so I only need them to build and pass unchanged.